When a 3DS mesh assigns materials to only some of its faces, the faces that no face-material chunk lists disappear from the imported model. Only faces that carry one of the mesh's materials are drawn. Every face in the file should be drawn: faces without a usable material should go into an untextured group after the textured ones. The model import and the level loader should also turn a 3DS mesh into engine geometry the same way: the same axis swap, the same flipped V, the same winding and the same texture paths. That way the two loaders cannot drift apart.

Model::ImportFrom does the whole conversion itself today. It reads each vertex from the TdsMesh and swaps y and z, because the file is z-up and the engine y-up. It swaps the normal the same way, flips v to 1 - v, and writes the triangle corners in reverse order so the winding still faces the camera. It builds one model material per reader material, using a texture path of kTextureFolder plus the material's first texture map name, and keeps a materialIds table to map a reader id back to a model material. It then plans groups. If the mesh names no materials, one "any material" group takes every face. Otherwise there is one group per distinct material id the mesh names, and each group keeps only the faces whose GetTriangleEx materialId matches.

That plan is where faces get lost. Once the mesh names even one material, there is no group that catches a face which no face-material chunk lists, or which names a material the file doesn't have. Those faces match no plan and are dropped. The all-faces group only exists when the mesh names nothing at all, so the loss depends on whether some other face happens to be listed.

The level loader probably does the same swizzle, V flip and winding reversal separately, and the two can drift. So I want the per-vertex and per-triangle conversion in one shared function, ImportTdsMesh in a new video/TdsImport header. It returns vertices with the position and normal already in engine axes, u, and v already flipped. It returns triangles with their corners already reversed, each carrying the reader material index, or kNoImportedMaterial when the face has none or names a missing one. It also returns one texture name per reader material with the texture folder already prefixed. With that, kTextureFolder and the materialIds table are no longer needed in this file.

The model side then gets simpler. materialCount becomes the larger of 1 and the number of texture names, so a file without materials still has one material with no texture. Material i is reader material i. The groups are the mesh's material ids in its order, with duplicates dropped via std::find, followed by one kNoImportedMaterial group that takes every face whose material is that value. A group gets &materials[id] only when id is real and below the texture-name count; otherwise its material stays null. Empty groups are still left out, so a mesh naming nothing produces just the untextured group, as before. The bounding box is computed from the converted positions. The old check that skipped faces indexing past the vertex count has to move into ImportTdsMesh, and I still need to confirm that it really does so there.

The level loader should switch to ImportTdsMesh as well, so the shared conversion actually has two callers. That still needs a look on its side.

Tests should pin the conversion directly. Build a strip lying in the file's ground plane. Check that positions and normals come out as (x, z, y), v comes out as 1 - v, and corners are reversed. Check that faces keep their reader material index, and that a name no material carries, or a face no chunk lists, both give kNoImportedMaterial. Texture names should get the folder prefix, even for a material with an empty map name. Every face normal should come out as (0, 1, 0). A model-level test should list only some faces under one material and expect two groups, the untextured one after the textured one. The existing test for a mesh without face materials should keep passing with a single group and a null material.